Text in UTF-16 has to come out as proper UTF-8: a surrogate pair must become its single character, and a surrogate without its partner must become U+FFFD rather than garbage. This has to hold even when the text arrives in pieces, for example when a pair is split across two buffer reads. The UTF-8 encoding helpers are also duplicated in more than one place, and that should end so every caller encodes text the same way.

Today this header declares `AppendUtf8(char32_t, std::string&)`, and `platform::Utf8PrefixLength` sits beside `CopyFrom` and `Delete`. The definition module keeps its own private `AppendUtf8(std::string&, unsigned long)` with the arguments the other way round. Its `WithVisibleControls` picks out control bytes by hand: below 0x20, 0x7F, and 0xC2 followed by 0x80..0x9F. I want these UTF-8 primitives in one shared header, which this header includes, so callers of `AppendUtf8` still compile. The definition code then calls the shared encoder and a shared control-character check. `WithVisibleControls` must still print the same `#N` codes.

For UTF-16 I don't want a function that takes a whole string. The reader fills a buffer in pieces, so a high surrogate can end one read and its low surrogate start the next. A small decoder that holds one pending high surrogate handles that. A low surrogate joins the pending high, or becomes U+FFFD if none is waiting. Any other unit first flushes a waiting high as U+FFFD, then either waits itself (if it is a high) or is appended. `Finish` flushes a trailing high. A static helper builds a unit from two bytes in either byte order. The file reader probably needs to feed this decoder and call `Finish` at the end of a line or file, and that still needs a look. Tests should cover a pair split across calls, a lone low, a high followed by another high, a high followed by an ordinary character, a high left at the end, both byte orders, and the unchanged `#0`..`#31`, `#127` and `#128`..`#159` output.